On a high-density screen the LV2 editor always opens at its base size, so it comes out tiny. It ignores the scale factor the host passes. It should honour that factor, fall back to the environment and then the desktop setting, and report its scaled pixel size back to the host.

Right now the Lv2Editor constructor takes only the host, the parent window and the resize feature. It reports layout::viewWidth and layout::viewHeight to the host unscaled, and the window system never gets a scale. The host's ui:scaleFactor option probably gets read where the UI is instantiated. It has to reach the editor somehow, so I am adding a std::optional<double> hostScale parameter. "Not given" stays distinct from 1.0, which lets the fallback order work: the host's value first, then an environment override, then system->desktopScale(). The choice itself belongs in EditorScale.h, so the constructor only calls it.

The scale is applied only when there is a parent window. A null parent returns before any window work, as it does today. The value goes to system->setScale, and ui_resize receives the scaled pixel sizes. The instantiate code has to map URIs and pass hostScale along. A test should instantiate with a factor of 1.5 and check that the child window's pixels and the resize call match that scale.